A table view with section header or footer titles lays itself out over and over: every layout removes and re-adds its section labels, which asks for another layout. A screen showing such a table ties up the main thread. Layout should settle after one pass when nothing has changed.

Right now placeSectionLabels removes every view in sectionViews_ from the table, builds a new Label for each title the delegate supplies no view for, and calls addSubview on each. Having a view leave and rejoin its superview asks for another layout. So a table that shows the same headers every time still triggers a fresh layout on each screen update, and the updates never stop. The navigation bar probably has the same problem with its placedViews_. I'll keep title labels in a map keyed by (section, header) and reuse a label while its text still matches. I'll put the label styling in a helper, makeSectionTitleLabel, so both paths build labels the same way. I'll hand the old and new placed lists to a shared View helper that detaches only the views that went away and adds only the ones that are new.

Views that appear in both lists stay where they are, so the subview order stays fixed too. When a title changes, its label is rebuilt, and a section that disappears drops its entry from the map. Delegate-supplied views also go through the same diffing. The test should run layout twice on a table with titled sections and check two things: the tree (each view's superview and index) is identical, and no view still needs layout afterward.